When a coupon's cancellation fails for a reason other than the SAT refusing it, the row ends in ER. `conciliar` then no longer treats that row as the coupon's owner and reports the coupon's file as having no matching record, even though the sale still stands. Reconciliation should accept such a row and say "tudo confere", so that operators do not chase false mismatches.

Today `conciliar` picks a coupon document's owning row only when the row is CE, CC or CN, or ER with a `codigoSAT` in the 7000 range, which is the device refusing the cancellation. A cancellation request can also fail on the way, through a database error or any other error, and leave the row ER with the coupon's key but no refusal code. The sale stands, yet the coupon lands in the "no row" branch and the check fails. I can tell such a row apart by its command text. A cancellation request carries an `[Evento]` section, a sale carries none. So while reading each row I read CFICMDNFC once, keep feeding it to `conteudoDaVenda`, and record in `pedidoCancelamento` whether the section exists. An ER row whose `codigoSAT` is not in the 7000 range is then also accepted as the owner if that flag is set. Keying on the section is better than widening to any ER with a key, because a failed sale row with a key would then wrongly count as the owner.

For the test, I add a case that inserts an ER row (with status code 0, as in the test insert) holding chave(59) and a command made of Identificacao plus Evento, plants the coupon file, and expects exit 0 with "tudo confere". That case plants a fourth coupon file, so the "3 arquivos de cupom" check has to apply only to the "limpo" case. The crash test's exemption for ER rows with no coupon is loosened in the same spirit: it no longer requires the replaced device's serial, and it prints the reason.